The bulk class writer is harder to read than it should be. The result of the voucher's pre-post check sits in a one-letter variable that says nothing about what it decides. The fis-number placeholder in the row-marking UPDATE is a bare ":F" next to the numbered ":N" keys. I want both named for what they mean, with behaviour left exactly as it is.

Once a voucher is built, sinifiYaz calls FisTabBeforePost with the context, database, voucher and the reader's politika. It keeps the FisKontrolSonucu in `k`, and anything other than Kabul marks the class summary dengesiz and records the voucher's borc and alacak. I want to hold that outcome as a bool that reads as the decision, whether the voucher gets recorded, and negate it in the test. An enum kept only to compare against Kabul once adds nothing. The comparison stays the same, so which vouchers count as unbalanced must not change.

After that, the written keys are stamped with the fis number. The UPDATE runs in chunks of kListe with placeholders :N0 onward, and a short final chunk is padded by repeating the last key via qMin, which is harmless inside an IN list. The number itself binds to ":F". One letter next to the N series is easy to misread, so I am renaming it to a descriptive ":FisNosu". The string in the UPDATE and the name passed to isaret.bind have to change together, or the bind silently misses. A test should check three things. A balanced voucher is recorded. An unbalanced one is flagged with its borc and alacak. Rows whose FIS_NO was NULL get the voucher number, including a last chunk shorter than kListe.